When rendering, a bad state file given with the load-state option is only reported after the plug-in bundle has been loaded and started. By then the plug-in may already have printed its own output, and startup time is wasted. A missing or unreadable state file should be refused at once, like a bad song input, before the bundle loads or says anything.

In `render`, the output files are checked for clashes, the MIDI input is read, and the WAV size limit is checked before the bundle is loaded. The state file is handled differently. `HostState::read` runs only after `loadStatus` is known and `host.numProcessTypes()` has been checked. So an input error in the state file turns up after the plug-in has started and possibly written to the streams. The song error and the state error come from the same kind of mistake, so they should be reported at the same point.

The fix is to move the `error` and `loaded` declarations and the read into the input-reading step, right after `song.read`. `loaded` is presumably used later, when the state is applied to the instance. The declarations therefore have to stay in an enclosing scope, and nothing between the old and new positions may shadow `error`. That later scope probably still needs a look. The read does not depend on the host, so reading earlier changes no behaviour except the order of failures. A test should pass a nonexistent load-state path together with a valid bundle. It should check that the failure is reported and that nothing from the plug-in appears in `out` or `err` before it.